The flow-building command-line tool has a --floor option that prints a "least time" instead of the real error count and timing. It does this by reading the selection's box rows with one query and writing a padding file of the flow's size. That measurement does not belong in the build tool. The least each step needs is measured by the separate benchmark tool, corbix-bench, so the tool should drop the option and go back to building and reporting the flow. The usage text, the header comment and the tests should agree with this. --floor should now be refused like any other unknown option.

Today leggiArgomenti accepts --floor and sets Argomenti::minimo. It refuses the line when minimo and intera are both set, and it refuses it when --whole-run comes without destination 2. In esegui, once the flow, log and composition are written, a set minimo makes it call tempoMinimo. That helper uses dichiarazioniSelezionate to turn the selection text into a JSON array of "Indice|yyyy-MM-dd" keys. It opens the archive with common::ApriArchivio, selects from DettaglioBol through json_each, and pads the Windows-1252 bytes to the flow's size. It writes them to a hidden ".minimo" file in the output folder, deletes it, and prints "Tempo minimo: " in place of the usual errors and time.

The need is one of ownership. A lower bound on a writer's cost is a benchmark concern, and corbix-bench now measures the least each step needs beside this tool. Keeping a second, cruder floor here means two numbers that can drift apart. It also keeps this file tied to common/databases.h and platform/dao/recordset.h for this one path only. The build tool should build the flow and report what it took, and nothing more.

I could keep --floor as a hidden alias or forward it to the bench tool. But nobody should rely on the old output line, and a silent alias would hide the move. The cleaner route is to delete the option. The existing catch-all that rejects anything starting with "--" then refuses it with the usage text and exit code 2, which is honest. I am also dropping both helpers outright rather than leaving them unused. I will remove the two includes that only they needed, after checking that nothing else in the file uses dao or ApriArchivio. The QElapsedTimer include probably stays, since the whole-run and normal paths still time things.

On edge cases: the check that forbade floor together with whole-run goes away with the field. The --whole-run-requires-destination-2 rule stays unchanged. An old invocation with --floor now fails before anything is written. That matches the current test's expectation that the output folder stays empty on a refused line. Since the ".minimo" scratch file is no longer created, there is nothing left to clean up in the output folder.

Other places have to follow. The Usage string loses "[--floor | --whole-run]" and reads "[--whole-run]". The header comment that explains --floor should instead point to corbix-bench, and its synopsis line should match. The test file's expected usage text must carry the same string, or the refusal assertions will fail on every case.

For tests, I will delete FloorLeavesTheSameFiles, since the behaviour it pinned is gone. In RefusesAWrongCommandLine, the case of destination 2 with --whole-run and --floor no longer makes sense. I will replace it with destination 1 plus --floor. That pins that the removed option is now rejected with exit 2, that stderr ends with the new usage line, and that no files are written to the output folder. The existing cases for a missing destination, destination 3, an unknown option, and whole-run on destination 1 still cover the other refusals.